Our test client cannot yet produce a session key whose encrypted integer is one byte short. OpenSSH's ssh1 sends such a key in about one login in 256. We need a repeatable test that login still succeeds for 3DES and Blowfish when this happens, so the case cannot regress unnoticed.

Right now `TestClient::sendSessionKey(cipher, spoilCookie)` fills a 32-byte key with random bytes. It XORs the first 16 bytes with the session identifier and encrypts the result as an integer. When the first byte of the mixed key happens to be zero, the integer has only 31 significant bytes. The server then has to pad it back to the full key length. With a random key that almost never happens in a test run, so nothing checks it reliably. I'll add a third defaulted parameter, `shortKey`. When it is set, the client copies the session identifier's first byte into `key[0]`, so the mixed first byte is always zero. A default argument leaves existing callers untouched, which is simpler than adding a second method or a seeding hook. Only the first byte is forced. The second byte could still match by chance and make the integer even shorter, but that is rare.

The test should run each keyed cipher, 3DES and Blowfish, against a fresh `InProcessServer`. It sends the short key and expects `SSH_SMSG_SUCCESS` back, reporting the channel error if that fails. The cipher-none case adds little here. The server's session-key decoding needs a look to confirm it left-pads to 32 bytes rather than taking the integer's byte length as it comes. If it does not, that code has to change too.